Two study windows each hand-roll the same "compute off the interface thread, show only the latest answer" logic. The soil model window keeps a private one-thread pool, a generation counter, and a destructor that clears the pool and waits for any running fit. The earthing study window samples its profile on the global pool and guards the reply with a window pointer plus its own counter. The two copies differ in how they discard stale or orphaned results. I want one shared way to run such work, so that outdated results and results for a closed window never reach the screen in either window.

Today `SoilModelWindow` bumps `m_generation` in `scheduleFit` and `startFit`. It starts the fit on `m_pool`, with the max thread count set to 1, and posts `showFit(generation, …)` back through a queued `invokeMethod`. `showFit` then returns early if the generation moved on. The destructor clears the pool and blocks on `waitForDone` because the queued call captures `this`. `EarthingStudyWindow::showProfile` does the same job differently. It runs on `QThreadPool::globalInstance()`, posts to `qApp`, and checks a `QPointer` and `m_profileGeneration` before calling `setProfile`. Each new background job would copy one of these, along with its mistakes.

I'll move the pattern into a small `BackgroundWork` object in studies/common, owned by the window as a Qt child. The job takes a `Run` and returns the continuation to apply. `drop()` makes whatever is in flight void. Because the object is a child, its lifetime is probably what keeps a continuation from reaching a destroyed window, so the soil destructor can become default. I still need to check how the helper treats a worker that is running when it is destroyed. The worker lambdas capture `this`, but apart from what they return they only use their copied values. Keeping a bare counter per window would leave the lifetime question to each caller again, which is why I'm not doing that.

The early-return paths need care. With empty readings, the old code took a fresh generation and called `showFit` directly, which implicitly voided a running fit. Now I must call `m_fit->drop()` before `showFit`, or an older fit could land afterwards and overwrite the empty state. The same applies in `showProfile`: when there is no field or line, `m_sampling->drop()` has to come before `setProfile(std::nullopt)`. In `scheduleFit` the counter bump becomes a drop. In the headers, `<QThreadPool>`, `m_pool`, `m_generation` and `m_profileGeneration` go away, the helper is forward-declared, and `showFit` loses its generation parameter.

Tests should cover four cases. A fit started before a readings edit must never be shown. Emptying the readings while a fit runs must leave the empty result in place. A cleared profile must stay cleared when older sampling finishes. Closing either window while its work is running must apply nothing afterwards and must not crash.